The test server only speaks plain http, so nothing can check that an https download really goes over TLS or that proxy credentials reach only the configured proxy. Tests need a server that serves over TLS, with a certificate the client can be told to trust.

Today `TestServer` has a no-argument constructor and `Url` always builds "http://127.0.0.1:<port>". The only https case the tests can reach goes through the proxy to a made-up host, and the current test expects that address to be fetched as http. So the suite cannot show that https stays https or that a direct request carries no Proxy-Authorization. I'll give the constructor a `Scheme` argument that defaults to `Http`, so existing callers don't change. An enum reads better at the call site than a bare bool. A `tls_` member remembers the choice, `Url` picks "https://" from it, and `CaFile` returns the path to the server's PEM certificate, or an empty string for http.

In the .cpp, the spawned python server gets a `--tls` option pointing at the temp folder. The script probably has to make a certificate for 127.0.0.1 there as `cert.pem` when it starts, and that still needs writing. Because the argument list now varies in length, argv becomes a vector. Tests trust the certificate through `inet::UseCaFile` and reset it in TearDown. They should pin that a direct https request reaches the TLS server with no Basic credentials, both with no proxy and with the host on the bypass list.